When stillmon runs with alarms configured and a view is attached, the view never receives alarm state or alarm change notices. Alarms are evaluated and sent to the host, but a user watching the view cannot see which alarms are active or when they change.

In run_stillmon, when request->alarms is present, I build the alarms object and call screen.host.watch_alarms with alarm_outputs. That is the only consumer wired up. The view, when it isn't null, gets nothing alarm-related, so its alarm display stays empty. alarm_outputs already lets a consumer register for board state and for individual notices. So I hook the view in right after watch_alarms: a state callback that turns the AlarmBoard and ClockPair into snapshots with alarm_snapshots and passes them to view->publish_alarms, and a notice callback that forwards each AlarmNotice to view->note_alarm_change. Registering here, before start_supervisor and run_cycles, means the view sees the first evaluation.

The whole block sits behind the null check, so headless runs behave as before. I capture the view pointer by value. That assumes the view outlives the cycles, which I still need to confirm. I also need to check whether take_state and take_notices replace an existing sink or add another one. If they replace, the host's wiring inside watch_alarms could be lost. A test should run with alarms and a view, then assert that published snapshots and change notices both reach the view, and that running without a view still works.